The long propagation tests cover stalls, a long session of random lateness, and every case run back to back in one session. They never tap a trigger while Resolume reports triggers back but applies nothing for longer than the program keeps a trigger. Late reports then have to be recognised as echoes, and each tap must still reach every other copy exactly once. They also never run, in one session, the cases where only evidence separates an echo from the user's own move. These are stall taps, lone taps, moves meeting late writes and chords. Running them together would catch what one case teaches wrongly deciding the next. I want both kinds of run added, each as its own long test.

Today the file has three groups. There are propagation runs after a long stall, parameterised by mode and duration. There is a long session of random lateness. And there is one session that goes through every case, slow ones first, over `kOneWayEach`. None of them looks at a trigger tapped during a stall that outlasts the time the program keeps a trigger it has sent but not yet seen reported. In that window Resolume still reports triggers back but applies nothing. When the reports arrive, however late, they belong to the round and are echoes. If the program has already forgotten its own trigger, it could take an echo for a fresh tap and fire again, or drop a real tap. That is the behaviour I want pinned in the long suite, where tens of seconds are affordable.

I'll add a parameterised fixture over a small struct holding the answer order, the stall duration and the copies tapped. Each case opens a session with `ResolumeMode{answers, true}`, the true being that triggers are echoed, and hands the duration and taps to `check_taps_during_stall`. That check probably belongs in `LatenessCases` next to the other checks, and it still needs a look. The expectation is simple: each tap reaches every other copy once. The shared support already compares fires against what the taps owe each copy, and it prints recent traffic on a mismatch.

The cases cover both `Answers::InOrder` and `Answers::AnswersFirst`, because the order of answers against reports could change what the program sees first. The durations are 35 s with one tap, and 40 s and 120 s with two taps on copies 0 and 1. Two taps in one stall check that one tap's late echo is not counted against the other. I'll name the tests after the answer order, the seconds and the tap count, so a failure says which stall broke. I'm not reusing `name_of(mode)` because the triggers-echoed half is fixed here.

The second addition is a one-session run through the evidence cases, over `test::answer_and_trigger_modes()`. Chords need a Control of four copies, so this fixture passes layers {10, 11, 12, 13} to `LatenessCases`. The session base now takes a layer list and links Blur and Stutter on the first three, so the extra layer is only for the chord trigger. The order is slowest first, as in the existing through-all test. Where triggers are echoed it runs stall taps at 120 s, 40 s and 35 s. Every mode then gets lone taps for seeds 1 to 5 and moves meeting writes at 2000, 1000 and 0 ms lateness. Where triggers are not echoed it ends with chords {1, 2} and {2, 3}. Stall taps need echoed triggers and chords need unechoed ones, so each case runs only where its Resolume does.

The point of sharing one session is that anything the program learned about lateness or echoes in one case must not steer the next. Running the long stalls first means their lessons are freshest when the quick cases run. Each check has to leave the fake prompt and the program quiet. The moves check already resets the apply delay through a guard even when it gives up halfway. I should confirm the stall and chord checks leave things just as clean.

Finally, the header comment needs to mention taps during stalls longer than the program keeps a trigger. The new suites use the label `long` through the same test setup as the rest, so they run side by side with the other long tests.